When the first game dialog opens with no opener window, its position is left to the window manager, so it may not be centred. The simulated drone's window places itself beside the game on the assumption that the game sits centred in the screen's free area. Without that, the two windows can overlap. The first dialog should open centred in the available screen area.

In CDialogShell::DoModal, a dialog that has an opener is moved so it is centred over the opener's frameGeometry. The comment there says a placed window keeps its place. A dialog without an opener is never moved, so the window manager decides where it goes. The drone window's placement logic now lays itself out to the right of, to the left of, or below game windows that it assumes are centred in the available area. If the window manager puts the first dialog somewhere else, that calculation is wrong and the drone window can cover the game's controls.

The fix is to add an else branch that uses the dialog's own screen(), takes its availableGeometry, and moves the dialog to the centre using width() and height(). I use availableGeometry rather than the full geometry because the drone side computes with the available area, and the two must agree. screen() can be null, and in that case the dialog is left where it is. A test should check that a dialog opened with no opener ends up centred in the available geometry. Dialogs that have an opener should still centre over the opener, as before.